When the job history file cannot be written (for example the disk is full), the store only shows a one-off error message and then answers requests about ended jobs as if nothing were wrong. If the app crashes, those jobs are lost from the history. The failure should stay known until a write succeeds again. Answers that report an ended job should fail while it is known. The failure and the recovery should each be logged once, not once per write.

Today the writer thread turns a failed write of jobs.json into a one-shot setErrorMessage on the store, then calls noteJobsSaved(generation) exactly as it does for a success. The store forgets the failure at once. A waiter on whenJobsSaved wakes up and hands out an answer whose job may not be on disk. I want noteJobsSaved to take the failure as well, so the store keeps the reason in m_jobFileProblem and clears it on the next success. A jobFileProblem() accessor lets the request side refuse with a 500 carrying that text. The error message should probably follow the same state, set on failure and cleared on recovery; that still needs a look in the store's source.

The logging belongs on the writer thread, keyed by path. A failure with the same reason as the last logged one adds nothing, and a success adds a "wieder gespeichert" line only after a logged failure. The write itself should be unbuffered, so that a refusal carries the disk's own reason. A test should put a folder where jobs.json goes. It should check that the problem text starts with the expected prefix and matches errorMessage, stays the same across a second failure, and leaves one log line. After the folder is removed, the next write should clear the problem, add one recovery line and write all three jobs.